The heading-box mirroring test types Japanese text through simulated key clicks, which probably does not reliably deliver non-ASCII characters to the line edit. The test should still enter the text one keystroke at a time and check that both labels and the saved header update.

The test opens the form and calls Command5_Click. It clears Text3[2] and feeds "なまえ" with QTest::keyClicks. Then it expects Label14[2], Label14[9] and state().HeaderItems[2] to hold that text. keyClicks builds a key event for each character. For kana there is no matching key code, so whether the line edit accepts the text probably depends on the platform and the input handling. That makes the check unreliable for reasons unrelated to the mirroring being tested.

Setting the whole text with setText would skip the point of the test, which is that the labels mirror at once while the user types. Instead I loop over the characters and call insert on Text3[2] with each one. insert goes through the line edit's normal editing path, so the change signals should fire once per character, as real typing would. The three expectations stay the same: both mirrored labels and HeaderItems[2] must equal the full string after the last keystroke.